Keyboard shortcuts are hard-wired into each command's registration, spread across the clipboard, grid, group, search, print, vCard and help command modules. This makes it hard to see which keys are taken, to spot clashes (Delete is bound to both grid and group deletion), or to change a binding without editing feature code. We want each command registered by identity, position and behaviour only, with key bindings kept in one place. Every existing shortcut, such as Ctrl+C, Ctrl+V and F5 here, must keep working as before.

Today the clipboard module passes a QKeySequence as the second field of every entry it hands to CommandRegistry::add: Ctrl+C for GridCopy, Ctrl+V for GridPaste, F5 for GridSaveAs, and an empty one for the hidden GridCut. The other modules do the same, each with its own keys. The registry therefore learns bindings piecemeal from each module as it registers. Nothing in one place shows that Del serves both GridDelete and GroupsDelete, and nothing shows that Ctrl+N, F2, F3 or Ctrl+H are already claimed.

I'm dropping the key field from the command entry, so every call becomes id, position, enabling rule, action, and optionally the checkable flag. The bindings probably move into a single table keyed by CommandId that the registry or main window consults. I still need to check that this table carries every key that's going away. That includes the keypad slash and asterisk for the group tree and Ctrl+Alt+F for incremental search. I could keep the field and only document the keys, but that leaves the scattering in place. Where a key needs its own rule, the entry gets an extra predicate. GridDelete, for example, lets Del act only while w.browse() holds, while the menu item and navigator button still follow the enabling rule alone. The clipboard commands need no such predicate. While I'm here I'm also sorting the gui/WaitCursor include into order.

Every call site in the project has to change together, or the aggregate initialisers will silently shift fields. A test should check that each command keeps its former shortcut. It should also check that pressing Del during a row edit does not delete contacts, that Ctrl+C and Ctrl+V still follow their enabling rules, and that GridCut still has no binding and stays hidden.